During a very deep walk, every ignore file read in a folder on the walk's path keeps that folder's full path, so memory grows roughly with the square of the depth. The wanted outcome is that deep trees walk without that cost, while messages explaining why a file is ignored still name the right ignore file by its full path.

Today each RuleFile holds a full `file` path that is empty only for --exclude. Every .gitignore or .ignore read in a folder on the walk's path therefore stores a path as long as the walk is deep. A walk 10,000 folders deep would keep 10,000 paths of up to 10,000 names each. The stack already knows each file's `depth`, and the walk keeps its own path with the starts of the names, so the folder can be rebuilt when it is needed. I plan to keep `file` only for files off the path, namely info/exclude and the user's excludes file. For a file in a folder on the path I store just its name as a string_view. `name` is probably backed by a constant, which still needs a check. The path is then rebuilt in `explain` from `depth`, from a stored top, and from the starts of the names. When both fields are empty the rules come from --exclude.

Other parts follow from this. `rule_file` takes the name. `WalkRules` keeps the top of the walk as `top_`. `read_files` should stop building the folder's path at every level, and should do so only when a repository mark is present. Tests should pin down that explain messages give the same full path at several depths and through a top set by a repository. They should also check that --exclude still reports an empty file.